The server code mixes two naming styles for types. Plain data structs and nested implementation types carry an "S" prefix (and the connection phase enum an "E" prefix), while classes keep their "C" prefix. This makes the request and response types, options, limits and page context awkward to read and inconsistent with the rest of the codebase's direction. Rename these structs and enums to plain names without the Hungarian-style letter, keeping every class name and all behaviour unchanged. Configuration fields, defaults, status codes and page output must stay exactly as they are.

In this file the community server builds its option handling, its request dispatch and its page answering around struct types that carry a leading "S". The constructor takes an SServerOptions. FieldsOf, ErrorAnswer and Answer deal in SHttpRequest and SHttpResponse. FromWeb turns an SWebAnswer into an SHttpResponse. CXmlPages gets built with an SServerSettings, and an SPageContext is filled in for each XML page. The HTTP layer uses the same convention for its limits, its exchange and connection records, and the nested CHttpReply::SState and CHttpServer::SImpl. The connection phase enum is EPhase. Classes such as CCommunityServer, CHttpServer, CWorkerPool and CXmlPages use a "C" prefix, and I am leaving those alone.

The goal is only to drop the S and E prefixes from structs and enums. Nothing breaks today. The prefixes are noise, and they sit oddly next to the plain-named types we want going forward. Because the change is purely a rename, each occurrence keeps the same layout and initialiser order. For example, HttpResponse{200, CAudioPreview::Wave(track), "audio/wav", {}} and the 404 fallback stay positional aggregates with the same fields. The ServerSettings aggregate still takes newestVersion then downloadUrl. That ordering matters because brace initialisation would silently misassign fields if a member order changed. I am not touching any member lists.

I could add type aliases under the old names so callers migrate gradually. That would leave two spellings of every type in the tree and defeat the point of the cleanup. Since the project is built as a whole, I would rather rename at every use in one pass and let the compiler find anything I miss. An alias would hide exactly those misses.

The declarations move together. ServerOptions holds an HttpLimits and is stored as m_options. Dispatch and Answer change their signatures in the header and in this file. CHttpReply's forward-declared State and its shared_ptr change, as do CHttpServer's Impl, Handler and ErrorAnswer typedefs. In the server implementation, HttpConnection and HttpExchange change, and so does the Phase enum, whose kWaiting, kBusy and kSending values keep their names. PageContext and the CXmlPages constructor and Answer signature change too. The Handler and ErrorAnswer function types change their parameter and return types. So the dispatch lambda here and the ErrorAnswer function pointer passed to both CHttpServer instances have to match the new names, or the std::function conversion fails. WebAnswer comes from the web-pages header, which I still need to check and rename alongside. The struct defining HttpRequest and HttpResponse also needs its rename, and so do any tests or tools that construct options or responses directly. I will grep for each old name, including the nested SState and SImpl, until none remain.

Some spots need care. The nested-name definitions like CHttpReply::State and CHttpServer::Impl must match their forward declarations exactly. Inside CHttpServer there is a member alias called ErrorAnswer, and this file has a free function also called ErrorAnswer in an anonymous namespace. Neither is being renamed, and they are in different scopes, so nothing new collides. I should still confirm that the new plain names don't clash with anything in the corvanta::server namespace or in the included libmicrohttpd headers. State and Impl are common words, but they are nested, which limits the risk.

No behaviour should move, so the existing tests are the check: they should compile against the new names and pass unchanged. Worth pinning down are a test that builds ServerOptions with custom HttpLimits and starts the server, one that the audio preview path still answers 200 with audio/wav or 404, and one that ErrorAnswer still produces the HTML error page with its status, including the 503 when the pool is full.